The simulator tool needs to print the preview-stream traffic it receives. Today nothing outside the channel can reach the event-source client that connect() makes. A tool should be able to follow every stream the channel opens, from before it starts, without changing the channel's own message handling.

Today ZRLEventSource::connect builds an LDEventSource from the URL and registers the static handleMessage as its only message callback. After that it swaps the new client in for the previous one. Nothing outside the class ever sees the client. A tool such as zrl-sim can't attach its own listeners, and connect can run again later, so it can't just grab the first client. What I need is a hook that is called with each new client before it opens. Since handleMessage is already static and the channel has no registry of instances, a process-wide static observer fits best. A per-instance setter would not reach channels the tool doesn't hold.

The observer sits in a leaked, function-local ObserverState (a mutex and a shared_ptr to a const std::function), so it outlives static destruction. Setting an empty function clears it. connect copies the shared_ptr while holding the lock and calls the observer after releasing it. That way a slow observer, or one that calls setClientObserver again, can't block or deadlock the channel, and replacing the observer can't destroy it while it is running. A test should check that the observer runs once per connect, before the stream opens, that clearing it stops the calls, and that handleMessage still gets every message.